The RTP sink still keeps its own per-packet counters for packets sent and payload octets and exposes them through public accessors. This bookkeeping duplicates what is tracked elsewhere and adds per-packet work. The sink should drop this redundant state while its packetization behaviour stays unchanged.

Today RTPSink holds fPacketCount, fOctetCount and fTotalOctetCount and exposes the first two via packetCount() and octetCount(). In MultiFramedRTPSink::finishPacket, after each packet is recorded into fPicture.packets, the code increments the packet count, adds fPacketLength to the total and adds the payload size (size minus specialHeaderSize()) to the octet count. fTotalOctetCount is only ever written. I am removing the fields and the accessors together rather than keeping the accessors over some other source, because I would rather not promise an interface I am not sure anyone needs.

In finishPacket the local `payload` now exists only to feed samplesIn, so I inline it. The timestamp logic stays the same. Before this goes in, I need to check the RTCP sender-report path and any other code that calls packetCount() or octetCount(), since those calls will stop compiling. A test should confirm that packet boundaries, marker handling and fNextSampleTimestamp come out the same as before.